The little-endian field reads in the image decoders take a raw pointer that callers advance by hand, so nothing ties an offset to the buffer it reads from. Reads should name the buffer and the offset so an offset past the buffer's end can be caught.

In PcxDecoder::start the header fields come from le16(header + 4) and similar calls. The function only sees a bare pointer, so it cannot tell whether the two bytes it reads still lie inside header. The same pointer-arithmetic style runs through BmpDecoder::start, which uses le32 and le16 on fileHeader and block. I am reworking the helpers to take the buffer and an offset, not a pre-offset pointer. That way the helper knows the buffer's extent and can check it, instead of every caller getting the arithmetic right. Keeping the pointer form with an extra length argument would still leave the length free to drift from the real buffer, so I prefer passing the buffer itself.

The PCX call sites only change form. Each offset stays the same, and so does the header[0] magic check, the depth_ check and the withinImageLimits check. The highest read is bytesPerLine_ at offset 66, so kHeaderSize has to cover bytes 66 and 67. For BMP, block is filled with `wanted` bytes, which may be fewer than its declared size, so I need to look at whether a check against the array size is enough there. putBmpHeaders and the byte_order include it pulled in are going away from the BMP writer. I should confirm that nothing else still calls it, and find any remaining pointer-form callers of the byte-order helpers. Tests should decode known PCX and BMP files and get the same width, height, planes and bytesPerLine as before. They should also confirm that truncated or bad-magic headers are still rejected.